The CLI binary tests only find marrowby-ctl when MARROWBY_BUILD_DIR is set or when they are run from a directory that holds "build". Run directly or from another working directory, they fail to launch the tool. They should find the built executable on their own.

Right now ctl() reads MARROWBY_BUILD_DIR. When it is unset, it falls back to the relative path "build" / "marrowby-ctl". That relative path resolves against the current working directory, which depends on how the test runner is invoked. So the tests pass only by accident of where they are run from. The test executables sit in <build>/tests and the real executables sit in <build>. The build directory can therefore be found from the test binary's own location, two parent_path() steps above /proc/self/exe after read_symlink.

I keep the environment variable as the first choice so explicit overrides still work, and use the executable's location only as the fallback. Relying on /proc/self/exe ties the fallback to Linux, which is probably acceptable for these tests but worth a note. read_symlink throws if /proc is unavailable. A good check is to run the test binary from an unrelated directory with MARROWBY_BUILD_DIR unset and confirm that marrowby-ctl still launches.